When the program exits, it writes the layer settings (layer.dat) and the library list (lib.dat) to the settings folder. If either file cannot be written, the failure goes unnoticed: the user's layer visibility or open-library list is silently lost and next run starts from stale data. Each file that fails to save at exit should produce a visible message naming it, layer settings first and then the library list. This must work even though the main event loop has already returned by then.

As far as I can tell, these two files are written as a side effect of tearing down the board's information object. CInfomation::Destroy saves them, and nobody checks whether the writes succeeded. A destructor-style teardown has nowhere to send an error, so a failed write just vanishes. The cause is that saving and destruction are one step. I want saving to be its own explicit call on the board, SaveSettings, which reports success or failure and leaves Destroy to release memory only. CVantorApp::ExitInstance can then call it, show a message box for each file that failed, and destroy afterwards. I could instead pass a callback into Destroy, but that keeps I/O hidden inside teardown and still gives tests no result to check.

Because saving no longer happens inside Destroy, every existing test that relies on the files being written at teardown has to call SaveSettings first and expect true. That covers the layer persistence test, the library browser test and the library set tests, including the case where loading is cancelled mid-way. Any other callers of Destroy still need a look.

The new app test has to pin down three things. It makes the writes fail by creating non-empty folders named layer.dat and lib.dat, because a file cannot replace a folder that has something in it. It quits the event loop before calling ExitInstance, since that is the real exit path, so the message boxes must run modally on their own. A timer accepts each box as it appears. The test expects exactly two messages, the first naming layer.dat and the second lib.dat, so both files are attempted even after the first one fails.